Converting a long Tavolet ringtone text to MIDI is slower than it should be. Each note is appended to the track as several small vector inserts, and every one of them checks capacity again. The conversion should write note events straight into the track buffer so large texts convert quickly. The MIDI bytes and the error messages must stay exactly as they are now.

Today TranslateNotes is private to the MIDI builder and loops over ProcessTxtNote. For each note, ProcessTxtNote calls WriteVarLen and track.insert four times on a std::vector, and reads and writes state.NoteGap, txtDuration and txtOctave through the ConversionState reference. That per-byte vector bookkeeping, plus the state going through memory, is probably the main cost. BuildMIDI already reserves enough room that the vector never moves, so the capacity checks do nothing useful. I will have ProcessTxtNote write through a uint8_t*& cursor that the caller guarantees has kMaxNoteBytes (12) of room: at most four bytes of delta, three of note-on, two of length and three of note-off. PutBigEndian and WriteVarLen become cursor writers, and PutBigEndian moves inline into the header. TranslateNotes moves next to ProcessTxtNote and is declared here, so its loop can inline a helper that keeps the gap, the default ticks and the octave in locals.

The track grows in blocks of kTrackBlock rather than one note at a time, and the reserve in BuildMIDI gets that block added to its slack. TranslateNotes must make sure 12 bytes are free before each element and trim the unused tail at the end. A pause returns 0 and writes nothing. The end-of-track write in BuildMIDI needs the same resize, write and trim pattern. Tests should pin down byte-identical output against the old path, the out-of-range and rest-too-long errors, and texts long enough to cross a block boundary.